Out-of-range odds messages name the offending value by its position, such as "第1场客队进3+球", "第2场 1:0" or "第3场负". Today each place that checks odds builds that label with its own code: the goal-count and score filters, the win/draw/loss filter, the grammar parser, and the issue-records check. These copies can drift apart and give users inconsistent wording for the same cell. The wording should be defined once, so that every check reports the same cell the same way.

In this file, both TJqsBetFilter::ParseOdds and TScoreBetFilter::ParseOdds loop over every cell and build the location text inline before calling TEuroBet::RangeProblem with that text. The goal filter also folds its "is it zero" completeness check into the same loop. The win/draw/loss filter, the grammar and the issue-records check each keep their own kOutcomes or kSides tables too. The issue-records goal label is built from pieces in a slightly different way, so the copies have already begun to differ in how they are written.

I plan to move the naming into TEuroBet as cell-name helpers: goal, score and outcome. I'll add a RangeProblem overload for each table type that returns the message for the first out-of-range cell, or an empty string when all cells pass. That way both filters here reduce to one call each. I choose whole-table overloads over just sharing the helpers because the row-by-column scan is the same everywhere, and InRange already lets 0 through. That matters for the goal filter: its completeness loop stays separate and runs first, so a zero is still reported as missing data, not as out of range. The score filter's completeness check is unchanged. The issue-records check walks cells itself through CheckOddsValue, so there it only uses the name helpers. A test should pin the exact strings for a goal cell whose code is 3, a score cell, and an outcome cell. It should also confirm that the first bad cell in row-major order is the one reported.